The mixer model test is longer than it needs to be, and the rest of the sound tests are being trimmed the same way. It carries its own hand-written random generator, a redundant early return in the reference mix, three separate field assertions per voice, and two near-identical branches for ending a loop. It also registers one test per seed. I want it shorter and easier to read, with the same coverage: the same comparison of output samples and voice order against the model, over both seeds. Each scenario should also start from an empty voice list, whatever ran before it.

The file builds a reference `Model` of the voice list and runs a scripted scenario with `runScenario(seed)`. It loads eight sounds of varied lengths and loop points, then for 300 rounds performs random starts, stops, loop ends, volume changes and clock advances. After each round it checks the live voices and every sample of a mixed buffer against the model. The randomness comes from a small local `Draw` struct, a linear congruential step with a `below(n)` helper. Two separate `TEST`s call `runScenario` with seeds 1 and 20240611.

None of this is wrong, but much of it is clutter. The standard library already offers a deterministic engine, so I plan to seed a `std::mt19937` with the seed and wrap it in a `below` lambda. Every draw site then stays one short call. This changes the exact sequences, so the scenarios differ from today's. That is acceptable because the test checks the model and the mixer against each other, not fixed outputs. All the `n` passed to `below` stay positive. The shortest sound has length 1. The loop-end draw adds 3. The stop index is only drawn when the voice list is non-empty. `std::generate` fills the sample data. The mixer threads test is moving to `std::mt19937` in the same way, so the style stays consistent.

In `Model::mixSample` the early return for an empty voice list only shortcuts a loop that does nothing, so `sum` stays 0. I will drop it, but I still need to check that whatever follows the loop turns a zero sum into 0, which it probably does.

I want to fold the `stopLooping` and `releaseLoop` branches into one. Both clear `loop` on every model voice with that sound id. Only a release also moves the position to `sounds[id].loopEnd`, so a single conditional on `op` covers both. Choosing the function with a ternary needs both functions to have the same signature, so I will confirm that when it compiles. In `checkSameVoices` I will compare sound id, position and loop together as one `Ints`, like the neighbouring tests do. Casting `position` to int is harmless for sounds of at most 6000 samples, and the message keeps the location and the voice index.

Merging the two `TEST`s into one that loops over both seeds raises an edge case. The second run shares the test's state with the first and may inherit live voices. The model always starts empty, so I will stop voices at index 0 until `liveVoiceCount()` reaches zero before drawing anything. A failing `ASSERT` inside `runScenario` returns only from that call, so the next seed still runs, and `where` already names the seed in every message.

The test should still show that, for each seed, the live voice list matches the model in order and content both before and after every mix. It should also show that every output sample equals the model's `mixSample` under the current effective volumes, with `appActive` sometimes off. Coverage stays the same: all five operation kinds, the looping sound with its loop end set by `setLoopEnd`, and both seeds.